The details window should show 年運 for a lifetime, 月運 for the present year (clamped to the supported years), and 日運 for the present month. Today the details request builder only marks the present year. The main window fills in 月運 and 日運 itself, so tests and any other caller that builds the same request get a partial one.

Right now LifetimeDetailsRequest takes a plain presentYear and sets only hourKnown, birthYear, the annual span and currentYear. MainWindow::displayDecidedChart then patches the result. It sets monthlyYear by clamping now.year between kFirstSupportedYear and kLastSupportedYear, and it sets dailyMonth from now.year and now.month. The test helper WorkedDetails calls the builder with only kNow.year, so its details probably lack 月運 and 日運 even though the window shows them. I'm moving those two fields into the builder so the request is complete wherever it is built.

To do that, the builder has to take the full LocalDateTime now instead of an int year. Passing a separate month argument would be the other option, but it scatters the clock across parameters. The clamp moves along with it, which means including core/constants.h in this file. main_window then no longer needs <algorithm> or the constants header, and its request can become const. The header comment should list 月運 and 日運 too, and the test caller passes kNow. A test should check that a present year outside the supported range gives a clamped monthlyYear, while currentYear and dailyMonth still carry the real year.